The food store quietly takes the system locale for sorting its food list whenever a caller names none. The list order then depends on the machine, even in tests. Every place that builds a store should choose its collation deliberately. This program should keep the user's locale.

The store's constructor currently has a default of `QLocale()` for its second argument, the collation of the sorted list. This program builds two stores, `store` and `large`, each from a temporary data folder, and relies on that default. Nothing at these call sites shows which ordering is in effect. A test that happens to run under a different system locale silently gets a different order.

I am removing the default and making the constructor take the locale explicitly. That way the compiler finds every caller that has to decide, which a comment or convention would not do. Here I pass `QLocale()` at both call sites, so this program's behaviour stays exactly as before. The tests get fixed locales instead: German/Germany for the form and recipe tests, `QLocale::c()` for the large-table comparison. I also need to check any other callers that still construct a store with one argument, because they will no longer build.